The screen geometry check flags a fault when an erase takes most of a printed piece, something is printed, and a later erase takes the rest before the pause. The student never sees that state. Leftovers should be judged at the pause, as the student sees the screen.

Today `erased` works out whether anything was printed since it last looked (`seen_ < log_.size()`) and, if so, calls `judgeCut()` before handling the new erase. So erases count together only while nothing is printed between them. Once a print comes in between, the pieces cut so far are judged straight away, even if the next erase would have cleared their tops. I drop that early judgement and keep `printed()` so the log is still followed. Each `CutPiece` then gathers the erased area for its surface until the pause. I don't judge at every print either, because the screen in between is never shown. The comments on `judgeCut`, on `CutPiece` and at the top of the header need to say "at the next pause".

Two cases have to keep working. Text printed elsewhere must not excuse the leftover tops. Text printed over them should, since `judgeCut` already leaves out pixels printed after the erase. Tests should cover each case on standalone surfaces, running the steps then `atPause()`: a lone fill that leaves the tops is a fault; a second fill that takes them is clean; printing elsewhere is a fault; printing over the tops is clean. Rows for a move that carries the lower half and for a wipe from the word's row pin down those paths too.